Dashcam clips carry GPS and G-sensor data recorded beside the pictures, but the player never shows it. Users want a way to show the GPS values over the picture while watching. It should be reachable from the video's menu and by pressing G, and it should be remembered between runs.

Today MainWindow::connectHandlers builds the evidence actions and the ContinuousPlaySwitch, and it adds the switch's action to the evidence menu. Nothing there shows a clip's telemetry, even though the player can now hand back ClipTelemetry() for the loaded clip. I follow the continuous-play pattern with a TelemetryOverlaySwitch owned by the main window. Its checkable action goes into the same menu through evidence->addMenuAction, and KeyboardShortcuts finds the switch with findChild to toggle it on G. The action's own shortcut is widget-scoped so the two don't clash. I create the switch before KeyboardShortcuts, though findChild runs at keypress anyway, and I update the comment to mention both switches.

Edge cases are a saved "on" state at start-up, when no clip is loaded yet, and full screen, where the overlay has to follow the full-screen window. A test should check that the menu entry exists, that G toggles it, and that the setting persists. It should also check that the overlay stays hidden while Duration() is zero.